The plugin sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements wrap in places where the formatter would lay them out differently. This makes a format check fail and pads unrelated reviews with whitespace noise. The files should be brought back into conformance without any change in behaviour.

In the AppPlugin file the quoted includes run "runtime/args.hpp", "event_args.hpp", "core_plugins.hpp", "runtime/app.hpp", which is not sorted. The find_if call in handle is split across two lines even though it fits on one within the column limit the formatter applies. Other plugin files share the same drift. In the menu plugin, one decode_menu_node call runs past the limit and needs wrapping. In the os plugin, a find_if needs its break moved from the argument list to after the assignment. This is probably what a formatter run produces, so I am applying that rather than hand-picking an order.

Reordering is safe only if every header is self-contained. core_plugins.hpp now comes before event_args.hpp and runtime/args.hpp, so each of those still needs a check that it includes what it uses. Nothing else changes: the lookup over commands(), the early return false on table.end(), and the member-function dispatch all stay the same. A formatter check in CI plus a clean build is the right test. Existing plugin tests should pass unchanged.